Every per-field check works out the same field's trimmed name for itself by calling the model's NameOf, and each check does this separately. On large models this repeated lookup adds cost to each field pass. Each field's name should be found once per field and shared by all the checks.

Right now CheckDefinitions walks each class and, for each field, calls Field(f) on every TFieldCheck. Each check then calls FModel.NameOf(f) again: TNamesLikeUsedFinder does it for NamedLikeUsed, TClassFields::Duplicate does it, and so does TTypeAndValueCheck::Field. So one field's name is computed as many times as there are checks. I'll have the walk call model.NameOf(f) once per field and pass the result into Field(f, name). I'll also update the TFieldCheck comment to say that the name arrives trimmed.

I prefer this to caching names in the model or in TFacts, because the shared walk already exists and a string_view parameter costs nothing. The view points into model data and lives for the whole iteration, so it stays valid. Every override has to change: here the finder uses the passed name in the NamedLikeUsed test, and TClassFields::Duplicate needs the same treatment. Any override I miss fails to compile, which is a useful guard. Tests should confirm that the diagnostics and the FNamedLikeUsed list come out identical to before.